Opening a RIFX or BW64 file with a ".wav"-style extension returns no reader today, even though the container check passes. Such files should open and read correctly. Files whose headers hide or misplace the audio should give no reader at all, so the user sees a read failure rather than an empty or misread recording. One case is a WAV reader that yields fewer frames than the "data" chunk holds.

Right now openCheckedReader hands ".wav"/".aif" files to JUCE's WAV or AIFF reader behind the container check and a latching stream. JUCE's WAV reader knows RF64 but not BW64, and it has no RIFX support. So both pass checkBytes but open to null, and the existing test only pins down that failure. BW64 follows the same rules as RF64. Rather than writing a second parser, I'll have CheckedPcmInputStream present a different container id in the first four bytes during header reads, so JUCE sees "RF64". RIFX is big-endian, and JUCE can't be made to read it that way, so it gets its own reader in RifxReader.h.

The container walk already finds the "data" chunk. I'll keep that chunk's size and refuse a WAV reader whose frames fall short of it. That catches headers that make JUCE misplace or hide the audio, such as a RIFF size ending before "data". I'll also refuse float-tagged 16-bit data. The header comment needs to list the new refusal and the RIFX/BW64 handling. Tests should pair each damaged file with a sane twin that reads sample-exact.